Closing the editor, or ending the test run, can hang for seconds. That happens when a cancelled HTTP request's worker is still inside the network library, because shutdown blocks until the worker leaves. Exit should be prompt while still never tearing that library down under a running worker.

Right now `HttpTextRequest::waitForWorkersToEnd` polls `workersRunning` every 5 ms until it reaches zero or the timeout passes. The editor's `shutdown` gives it 6000 ms and the test `main` gives it 10000 ms. So a worker stuck in a slow phase stalls exit by up to those amounts. If the worker outlasts the wait, exit tears down the network library and the statics under it anyway, and the worker can touch what is gone. Waiting longer only makes the stall worse.

I plan to replace the wait with `keepWhatWorkersTouchAtExit (exitStatus)`. It stores the status in an atomic and registers an `atexit` handler exactly once, through a function-local static. Handlers and static destructors run in reverse order of their making, so this handler runs before the teardown of anything the worker has already made or used. If a worker is still running at that point, the handler flushes stdio and calls `std::_Exit` with the stored status; otherwise exit proceeds normally.

The call has to come after nothing starts requests any more. Both callers pass their own return value: the editor passes `getApplicationReturnValue()` and the tests pass `result`. A second call just updates the stored status. In the editor I also clear the window's content instead of resetting the window, so the editor goes now but the emptied window stays until the framework has released the single-instance lock. A test should check two things: that the process exits with the given status while a cancelled worker is still running, and that a normal exit still happens when no worker is running.